Today a find-and-replace run uses one fixed "from" text and one fixed "to" text for every file it touches. That breaks when the text is a link into a shared folder, because the right relative path depends on where each page sits. A page two folders deep needs a different path than one at the root. Users want to name a target folder for the "to" side, the "from" side, or both. Each page should then get, or be searched for, the relative path from its own folder to that target. This should also hold when a run is planned, when a staged file is rebuilt, and when a saved plan is replayed later.

Right now `ExchangeRunner::BuildText` takes only the bytes and always passes `request_.FindText` and `request_.ReplaceText` to `BuildRewrittenText`. The rule's `Build` and `Rebuild` both go through it, so every file in the tree gets exactly the same pair of texts. With a relative "to" or "from" folder in the options, that pair has to be worked out per folder, so `BuildText` needs to know the folder of the page it is working on.

I will hold a per-run object, `page_texts_`, built from the root of the target text, the find and replace texts, and the two relative folders. When it says the texts do not vary, `BuildText` keeps its old path unchanged. When they do vary, the walk builds many files from the same folder one after another. So on the walk path I cache the texts for `folder_below_`, and recompute them only when the folder changes. `Rebuild` is different: it is called beside the walk, for a staged file that may sit in any folder. I must not let it clobber the walk's cache, so it gets a `cached` flag of false and works into local strings.

For its folder, `Rebuild` takes the path below the root via `PathBelow` and trims everything from the last slash. A file at the root therefore gets an empty folder. If the texts cannot be made for a folder, I return Failed with `invalid_argument` instead of guessing. Because `BuildText` now writes the cache, it stops being const.

The look-ahead threads search for a fixed needle, `request_.FindText`. A "from" text that changes per folder cannot be ruled out that way. So when `FromRelative` is set `LookAheadOn` returns without turning look-ahead on, rather than build a per-folder look-ahead, which would be a much larger change. A relative "to" alone does not affect what is searched for, so look-ahead stays available in that case.

Outside this file, the options gain `ToRelative` and `FromRelative`. The plan has to record them: write them into the plan text, parse them back and reject empty or mistyped values, and copy them in from the command options. When a plan entry is replayed, `Planned` must rebuild the same per-folder texts from the entry's path, or a replay would disagree with the original run. Tests should pin down several things:
- pages at the root and at different depths receive different relative paths;
- `Rebuild` on a file from another folder leaves the walk's cached texts alone;
- look-ahead is off when `FromRelative` is set;
- a plan written with these options replays to identical output;
- a plan with an empty or malformed relative folder is refused.